The main form class holds the whole receive panel: the receive window, HEX display, time stamps, the display limit, clearing, and the winprint output every room uses. That makes it hard to test and change on its own. The receive panel should be its own unit that the form exposes, and the ISP tests should drive it through that unit.

Today the form declares displayCOMdata, Button1Click, CheckBox5Click, the timeout handlers, the N200K…N5M display-limit entries, and winprint, along with private helpers such as setDisplayLimit, setMemoFromLog, applyViewCap and applyDisplayLimitSetting. Rooms print through a nested WindowConsole. I want these in a Receiver class that implements Console. The form would own it, expose it through receiver(), and keep console_ as a plain pointer to it. The panel needs only its controls, the receive log, a small Host (send period, clearing the sent count) and Dialogs/Clock services rather than the whole form, so it can be built and tested without it.

Once the panel moves, form->Button1Click() and form->winprint() no longer exist. The ISP tests in this file must call form->receiver().Button1Click() to clear the window between cases and form->receiver().print("kept") to seed text. What the tests expect stays the same. The network-refusal test still needs shown() to equal "kept" followed by the COM prompt, which shows that the Programmer still prints through the same window. wireReceive goes away, and the other tests that call these members probably need the same update.